The same small pugixml writer class, one that appends printed XML into a std::string, is defined twice: once in an SVG host source file and once in a studio app file. Keep one shared definition that both places use, so the two copies can't drift apart.

Right now this file keeps a private StringWriter, a pugi::xml_writer subclass whose write() appends the given bytes to a std::string it holds by reference. The studio code that builds Markup() has the very same class in its own anonymous namespace. I want one definition in a shared SVG XML header, host/svg/svg_xml.h. It would live in the vx::host::svg namespace, so the studio side can call it as svg::StringWriter through its existing alias, and this file can drop its local copy and include the header.

The class stays the same: a reference member, an explicit constructor, append in write(), nothing else. It would be simpler to leave it here and have the studio include this .cpp's internals, but a .cpp can't be shared that way. A header is the right home. Since this file already sits in that namespace, the unqualified uses of StringWriter probably still resolve without changes, though I need to check that. Also check that nothing else defines a StringWriter in the same namespace, because that would now cause a redefinition. No new behaviour needs tests. Existing serialization tests should still produce byte-identical output.